Loading a capture costs more than it should. Every packet summary comes back from the Wireshark bridge as a heap-copied result, with all its strings, that the caller then copies again. The load path that does not need stream updates also makes two bridge calls per packet: one to observe the packet and one to throw the pending updates away. I want the load to allocate nothing per packet for summaries. The caller should be able to read the summary, including the packet's stream, while the bridge still owns the text. I also want observe-and-drop to be a single call. Both must tolerate null handles, and unusable packets must report the same errors as before.

Today the bridge offers NetloomWiresharkSessionSummarizePacket. It returns a NetloomWiresharkSummaryResult whose char* fields the caller owns. The C++ wrapper turned that into a view for a std::function callback, and the owning summarizePacket copied the strings once more. Stream identifiers come from a separate NetloomWiresharkSessionStreamIdentifier call. On the observe side, observePacketKeepingStreams called NetloomWiresharkSessionObservePacket and then NetloomWiresharkSessionDiscardPendingStreamIndexUpdates as a second call.

I plan to add a visiting entry point that lends the summary to a plain C function pointer with a void* data argument. The view struct carries ok, error, protocol, info, serverName and the packet's stream. The visitor runs once, under the session's locks, so it must not call back into the bridge. A callback fits better than returning pointers into session memory, because the lifetime ends exactly when the visitor returns. I will also fold the discard into a NetloomWiresharkSessionObservePacketKeepingStreams call and drop the separate discard function. A two-step API lets a caller forget the second step, and it crosses the bridge twice per packet.

The edge cases decide the contract. For a null session the visitor must still run exactly once, with ok false and the error "Wireshark session is not available." That way callers always get an answer. A call where the visitor itself is null, with everything else null as well, must not crash. Unusable packets, such as missing raw bytes or bad lengths, must reach the visitor once with the same error text the copying call gives. I will probably keep the copying summarize alongside, so the two paths can be compared.

In the tests, the null-handle test replaces the discard call with the new observe returning false for null, and adds both visit cases. The first-pass test should observe through the keeping-streams call and then confirm that no pending updates remain to copy. Summary-refusal gets a visit check asserting one visit and an identical error. The shared helper also collects visited summaries in runTwoPasses. That pins the lent rows and streams against the copied ones.